The bucket-selection code has two copies of the same inner loop. Counting and gathering both walk each piece a block at a time, compute every element's bucket in a vectorizable pass, and then act on each element in a scalar pass. One copy lives in the counting routine and one in the gather routine. Their block size and structure must stay in step by hand, and it is easy for a later tuning change to land in only one of them. I want a single shared traversal that both paths use, with unchanged results and unchanged performance characteristics.

Today CountPiece walks [begin, end) in blocks of kBlock = 256. It fills a local buckets array with BucketOf(x[j]) in a simple loop that the compiler can vectorize, then does a second scalar pass that increments counts[buckets[j]]. The lambda inside GatherBuckets repeats the same scaffolding: the same block size, the same local bucket array, the same `#pragma omp simd` loop. Only its second pass differs. It skips elements whose bucket is neither first nor second, otherwise appends AscendingKey(x[j]) to hits[g], and flushes when hits[g].n reaches Hits<T>::kSize. Splitting the work this way is deliberate. Scattered increments and the rare gather appends would keep a fused loop scalar. So the split is the part worth preserving, and it is exactly what is duplicated.

I'll pull the traversal into a template, ForEachBucket, that takes the data, the range and a callable visit(x, bucket). It keeps the two-pass block structure and calls visit for each element in the second pass. CountPiece then becomes a one-line lambda that increments counts[b]. The gather lambda's block loop becomes a call with a lambda that returns early where it used to `continue`. I'm taking the visitor over a plain buckets-out buffer because the caller would otherwise still own the blocking and the stack array, which is the duplication I'm trying to remove. Taking the visitor as a forwarding reference lets it inline, so the scalar pass should compile as before. That is worth checking in the generated code. The comment on the helper should say why the passes are split, since that reasoning is no longer next to the loops.

Edge cases carry over unchanged. The last block is shorter via m = min(kBlock, end − base), and an empty range runs no blocks. Each piece still has its own hits array, and the leftover flush after the traversal stays where it is. When count is 1, second equals first, so g is always 0. The NaN bucket is still chosen inside BucketOf, so NaN handling does not move. The gather lambda captures by reference, so hits and the flush targets stay live across blocks exactly as before.

Tests should pin down the observable results. Selected ranks on lengths below, at and straddling 256 and kPieceLength must match a sorted reference. Inputs with NaNs, with both targets in one bucket, and with enough hits to force several mid-piece flushes need to give the same answers as the current code.